When the run screen hands a work order to self-inspection, the quantity the inspection takes in should be worked out from the run itself. It is the order's good and defect totals plus the quantity still to make, with a missing figure counting as zero. It should not be pieced together at each call site.

This header covers what the run screen reads before opening self-inspection: the product's registered standard, the order's inspection record, and the stored result through resultOf and resultFailed. The intake quantity is missing from it. Meanwhile the screens are starting to carry a RunContext, read back through run(), with optional counts such as orderGood, orderDefects and remaining. I declare intake(const RunContext&) next to the other helpers and include run_context.h. The definition sums the three counts, using value_or(0) so that an unset count adds nothing. I take the whole context rather than three numbers so callers just pass f.run().

The call sites that build this quantity today still need a look so they can switch over. A test should cover the sum when all three counts are present, when one or all are absent (giving 0), and the case where only remaining is set.